In the planned grid, a category that has booked time but no plan shows empty booked and gap cells. The groups grid and the summary show the same time. An example is article A2's labour processing, with 1:35:00 booked and nothing planned. The booking with no article shows its 1:00:00 only in the total. This inconsistency looks like missing data. The planned grid should show that booked time and the resulting gap in both time formats, the way the other views read them. The gap % cell stays empty because there is no plan to compare against.

Today the planned grid takes its booked (OMSVERS…) and gap (GAP…) cells straight from the record. The record leaves these fields empty when a category has no plan, since there is nothing to compare. The groups grid and the summary still show the booked time and a gap equal to it, so the planned grid disagrees with them on exactly these rows. The only per-cell logic that exists is for the GAPPERC columns, where role_data colours cells beyond the tolerance band. UnplannedSide feeds that colouring. It reads only the category's hour, minute and second fields from the record set, computes engine::SecondsOf, and returns 0 if a host::Error is thrown.

I want to fill the empty cells at display time rather than change what the record holds. The record's gap feeds other logic and percentages, and the comment says it is deliberately left empty. The columns already accept a row_text callback, so each OMSVERS and GAP column, but not GAPPERC, gets one. When the record's value is non-empty, the callback returns it, formatted as before through the column's text function if that exists. When the value is empty, it works out the category's figures. It returns a figure only when planned is zero and booked is non-zero. Otherwise it returns an empty string, so a category neither planned nor booked stays blank. The text comes from engine::FigureTextsOf under the current TipoTempo and passes through LocalFigure, so decimal hours and h:mm:ss read as the record's own gaps do.

To get the figures, I split UnplannedSide. A new CategoryAt returns an optional CategorySeconds, with nullopt where the host throws. UnplannedSide then becomes a thin wrapper that keeps its old 0 on failure. The new cells reuse CategoryAt, which reads only the few fields needed, and that matters because the callback runs for every painted cell.

Each column needs its category index. The existing GAPPERC loop compares the field against "GAPPERC" plus each suffix exactly. That approach does not extend well to the OMSVERS and GAP prefixes. I replace it with a helper that picks the longest kCategoryNames suffix ending the field name, with index 0 as the fallback. The longest match matters because "GAP_MACLAV" must map to machine processing, while "GAP" and "OMSVERS" end in no category suffix and fall back to the total at index 0. The helper requires the field to be strictly longer than the suffix, so a bare prefix never matches. Checking the prefix with rfind(…, 0) alone would let GAP catch GAPPERC, which I exclude explicitly.

Edge cases. A category with a plan but an empty booking still shows nothing, because the zero-booked check returns early. A record missing the category's fields gives nullopt and an empty cell. Where the record already carries a value, such as A2's machine processing with 0:03:00 planned, the record's own text wins.

The test should select A2 in the groups grid and check the following. OMSVERS_MANLAV reads 1:35:00 and GAP_MANLAV reads "+ 1:35:00", while GAPPERC_MANLAV stays empty. MACLAV keeps the record's 1:35:00 and its "+ 1:32:00" gap. The MANSET cells stay empty. For the no-article row, the total shows 1:00:00 and "+ 1:00:00", but OMSVERS_LAV stays empty. Finally, the decimal-hours variant should show 1.58 and 1.53 for the two gaps.